The comments button in its normal state has a fill too light for its white label, which is hard to read. The normal-state fill should be darker so the white text has clear contrast. The hover and pressed looks should stay as they are.

In backgroundImages, each button image is drawn by face, which takes a size, a fill colour and an edge colour. For btn_comments_nor.png the fill is kBlue.darker(115), only slightly darker than kBlue, and white text on it reads poorly. The hover image, btn_comment_hl.png, uses plain kBlue. The pressed image, btn_comments_press.png, uses kBlue.darker(140). I only want to darken the normal fill, to kBlue.darker(135), and keep the edge at kBlue.darker(160). I'll add a short comment saying the value is chosen for the white text.

A change to kBlue itself would also shift the hover and pressed images, and every other image drawn from kBlue, so I'm not doing that. A concern is that the normal and pressed states end up close in shade, 135 against 140. Pressing will still look slightly darker and the hover state still lightens clearly. The edge colour, at 160, stays darker than both fills. A check should confirm that the generated normal image has a darker fill than before and stays lighter than the pressed one.